The shift-row editor has two faults. When the operation chooser's search box narrows the list, the row's "Цена база" can come from a different operation than the one picked. The base price must always be the price of the operation actually chosen. Also, nothing stops a worker's day from holding more than 24 hours across his rows, for example when rows sit in different shifts of the same date. A save that would push the day past 24 hours should be refused with a clear message, nothing saved, and the row left open to fix.

In the editor, Button4 opens the operation chooser. Typing into its Edit1 filters DataModule6->Oper, and Button2 accepts the choice. The editor then sets OperId and fills Edit8 with the base price. I suspect the price is looked up by something that does not follow the filter, such as a position in the unfiltered set or a separately kept cursor. That would explain why the OperId can be right while the price belongs to a row the filter hid. The fix is to read the price from the norm of the chosen operation id itself, not from where the dataset happens to stand. The test builds a second product "ЯЩ-9" with a "Сварка" operation whose norm price is 77. It types "ЯЩ" so only that operation is left, checks the record count is 1, and requires both OperId and "77" in Edit8.

The 24-hour rule must sum every row the worker has on that date, across all shifts, not only the row being edited. Otherwise switching RadioButton2 to another shift would slip past it. The limit is at most 24, so exactly 24 must pass. When an existing row is re-saved, its old hours probably must not be counted twice. That needs a look in the save path. The refusal has to come before anything is written. The editor must stay visible with Button1 still enabled so the user can lower the hours and save again. Because another copy may be saving at the same time, the sum is probably best taken inside the saving transaction.

The test pins all of this. It saves 20 hours for Иванов in shift 1, then tries 5 more in shift 2 on the same day. The message must match exactly, naming the worker, the date 12.03.2031, the 20 hours already recorded, the 25 it would become, and the 24-hour day, and ending with "Ничего не сохранено." The user then corrects the hours to 4 and the save goes through. The table must hold only shifts 1 and 2 with 20 and 4 hours, and the sheet cell must show 4.